The score label on the main window uses a large bold font and shows "12345" by default. A score with more digits than fit in the label gets its right end cut off, so the player sees a wrong number. Every score up to the largest 32-bit value should show whole. Scores that already fit should look exactly as they do now.

Today TRzLabel::paintEvent always sets the painter's font to font(), so a long score is simply clipped at the label's contentsRect. I don't want to enlarge the label or change the designed font for every score. Only text that doesn't fit should be drawn smaller, so short scores stay pixel-identical. I'll make it opt-in on TRzLabel, with a setter and a member defaulting to false, so other labels keep their behaviour. The main form turns it on for RzLabel1.

For the font choice I start from QFontInfo's pixel size and step down one pixel at a time until horizontalAdvance of the text fits the room. I stop at 1 so the loop always ends. The Raised style draws copies that reach one pixel further right, so room is one pixel narrower in that case. Wrapped labels are left alone, since wrapping already handles width. Exposing the chosen font as PaintFont lets a test check several cases. A score that fits with the designed font should keep that font. Longer scores up to INT32_MAX should fit in the smaller font. The label's last pixel column should stay background.